The check for whether the entry line still shows the value an Undo or Redo left waiting is written out twice: once when a message is shown over the typed value, and once when the value being typed is read back. The rule should live in one place, so that the two cannot drift apart and show or take a different value.

ShowMessageOverTypedValue works out a local valueWaits: the entry text is non-empty and equals p.waitingEntryValue.text. valueBeingTyped in another file tests the same condition inline before it returns p.waitingEntryValue. Both ask whether the entry line shows the value an Undo or Redo left waiting. If one copy were ever changed without the other, a message could cover a value that valueBeingTyped then fails to return, or the reverse.

I'll put the test in one const predicate, EntryValueWaits, next to ShowMessageOverTypedValue, and declare it in the header with a short comment so both callers use it. The focus check stays separate in each caller because its result differs: valueBeingTyped builds a fresh value from the entry, and the message code just saves the current text. The empty-text guard stays inside the predicate, so an empty entry never counts as a waiting value. Behaviour should not change. A test should cover an empty entry against an empty waiting value, a matching text, and a text that differs.